The atomic-save tests keep a private helper that reads a file's bytes, returning "(unreadable)" when the file cannot be read. Other test files need the same thing, and a way to write exact bytes into a file. Each copy risks drifting from the others. The tests should use one shared helper for reading a file's contents, and the test file's own copy should go away.

This test file defines Bytes(path) in its anonymous namespace. It opens the file read-only and returns readAll(), or the literal "(unreadable)" when the open fails. Two checks use it. One confirms that an over-limit save keeps the old bytes, or that a successful save writes the new ones. The other confirms that a save through a name lands in the placed file. The shared test-support header now declares FileContents with the same behaviour, and SetFileContents alongside it. So I delete the local copy and call FileContents at both sites. Keeping Bytes as a thin wrapper would only leave two names for one thing.

The behaviour has to match exactly, including the "(unreadable)" sentinel. A missing file then still produces a readable mismatch instead of an empty string that could equal an empty expectation. The shared header now includes QByteArray, so this file needs no new include for it. It probably already includes the support header for other helpers, but I should confirm that. The assertions themselves stay the same, so the existing tests pin the behaviour. They must still compile and pass unchanged.